After a unit is programmed and its label printed, the operator is told when the label failed before its state is written to the job record. Anyone checking the record as soon as that line appears may not see the label's state yet. The record should be updated first, then the operator informed.

In labelProgrammedUnit, once the label has been made I fill outcome.label and outcome.labelFailure. If made->printed is false, I log lines::labelFailed first. Only after that do I check that the outcome is Recorded, that a record exists and that entryId is nonzero, and then call recordLabel. So the operator sees the failure line while the record still lacks the label, and someone reacting to that line can look at the record too early.

The fix is to call recordLabel before any logging and keep its result in a local boolean. The labelFailed line goes out after that, followed by recordTrouble if the write failed. The short-circuit conditions stay exactly as they are, so recordLabel still runs only when the entry is on record with a nonzero entryId. The text of both lines and the order between them stay the same. I add a comment explaining the ordering so a later tidy-up does not undo it. A test should check that when the label does not print, the record already holds the label state when the labelFailed line is logged. It should also check that recordTrouble still follows labelFailed when recordLabel fails.